A packaged build works in the user's data folder, and today it also keeps its single-run lock file there. A lock file is run-time state, not user data, so it belongs in the user's state folder, which honours XDG_STATE_HOME and otherwise defaults to ~/.local/state. Runs of older versions, and runs that cannot use the state folder, must still be kept out while another run is working.

Right now a packaged run moves into the data folder and takes the working folder's own zvsetup.lock, so the lock ends up at .local/share/zvsetup. I plan to resolve the state folder the same way the data folder is resolved, and to create it private (0700) just as the data folder is. The lock moves there only when the run is packaged and the current folder really is the data folder. I compare device and inode rather than path strings so that symlinks and different spellings of the same folder do not matter. If the state folder is unavailable or Acquire fails there, the run falls back to the local lock. Because of that fallback, and because older versions still lock in the data folder itself, a run that gets the state lock must also take the local lock, if one exists, before removing it. If that second acquire fails, it releases the state lock and returns the second outcome.

The test already clears XDG_DATA_HOME. It must also clear XDG_STATE_HOME so the default under HOME applies. It should check that the lock no longer sits in .local/share/zvsetup and now sits in .local/state/zvsetup, while the earlier home-folder files still move away.